When backing up a single uninstall entry fails because the key can't be exported, nothing tells the user. The failed backup can also leave an entry in the backups list that points to no file. A failed copy should never look like it worked, and restore should never list a backup that doesn't exist.

Today BackupEntry picks a stamp, writes a section for it into the backups index, and then exports the key to folder + stamp. It returns false if the export or the file check fails, but the section stays. ListEntryBackups probably reads those sections, so the restore dialog would offer a stamp with no file behind it. I could filter missing files when listing, but then every reader would have to make the same check. Erasing the section at the point of failure keeps the index honest.

Around this, BackupEntryCommand should return its result and warn with BackupFailedText. BackupAllCommand should warn with SaveAllFailedText instead of claiming success. The test that exports a nonexistent key should now also check that ListEntryBackups(kFolder) is empty, not just that no file exists.